In the hull editor, the description box shows the ship name with the trailing blanks it is stored with. Its old padded form holds 43 blanks after "Kestrel", so typing after a click lands after invisible spaces. The box should show the name without its padding. A name the user leaves alone should keep its stored bytes exactly, including names whose unset parts are NULs. An edited name should still be stored padded to fifty characters.

Today Fill copies the stored ship name straight into description.text. Accept stores it padded to fifty with blanks, so after one round trip "Kestrel" comes back as "Kestrel" plus 43 spaces. Anything typed after it lands beyond invisible blanks. A name set only through ShipName1 ends in NUL bytes from the three parts never set, and those would show up in the box too. I want Fill to strip trailing blanks and NULs for display. Accept should keep padding with blanks to fifty and cutting at fifty, so "Kestrel II" is stored with 40 blanks after it.

Stripping in Fill alone is not enough. If Accept blindly re-pads what it gets, an untouched NUL-tailed name gets rewritten with blanks and the file changes for no reason. So Fill probably needs to remember what it showed and the stored bytes behind it. Accept then writes the original back when the text is unchanged. This follows the crew flags, where never-set NULs now stay as the file had them.

The tests should pin several things. A fifty-plus description is still cut. The stored form after Accept is blank-padded. Fill shows no padding, and appending " II" stores the padded longer name. A NUL-tailed name survives Fill and Accept byte for byte.